The build wizard skips the audio options page today: it passes over it in both directions, and the audio settings simply come from the registry. A user building from a mixed CD has no way to pick the extraction method, run the digital read test, or see the sizes while in the wizard. The page should appear between the data options and the build options pages. A digital test result belongs to one drive, so picking a different source drive must make the page test again.

Right now `showAudioOptions` only returns `m_sequence.passThrough()`. The sequence steps over the page, and the job keeps whatever audio settings the registry gave it. The page already has a core, `AudioOptionsPageCore`, and it has been moved onto the shared wizard page base, so the piece still missing is the wizard wiring. The core needs the job, a flag for modify mode, and its ports: the message box, a format chooser, a digital test box, the CD access, and an audio converter. I'll make the chooser, test box and conversion dialog wizard members. The converter is also a member, built in the constructor from `m_messages` and `m_conversion`. Then the page runs through `runPage` like the other pages, so it shares the same position and hook. When there is no job I still pass through.

The digital test result is stored on the job as `digitalTested` and `digitalImpossible`. Those values describe one drive. If the user goes back to the source page and chooses another drive, a stale "tested" would hide the check. I considered having the audio core detect a drive change itself, but the sequence already knows through `driveChanged()`. So a small `afterPage` hook in the run loop clears both flags after the Source page whenever the drive changed. Probably re-picking the same drive should leave them alone, which `driveChanged()` should handle. That needs a look.

Tests should walk the page in both directions and check that digital is preselected. They should also check that `runCheck` sets `digitalTested` and leaves `digitalImpossible` false. A second test switches to another drive letter and confirms the flag is cleared.